Raster diagram recognition misses or mangles boxes in many real screenshots and exports. Large pictures lose their thin outlines when shrunk. Light outlines on light fills are dropped. Transparent images come out wrong. Letters that touch a box edge can stop the box from being found. Table columns split into separate cells. Filled title bands are left outside their box. Separate boxes that stand close together get merged, and plain paper closed in by connectors is reported as a box. I want these diagrams to come out as the boxes a person sees, with their text and links, at any rendering size.

Today `thresholdImage` shrinks the picture with smooth scaling, converts it to grey, inverts it when the mean is below 110, and applies a clamped Otsu threshold. `recognizeRasterDiagram` reads text from that threshold and finds boxes in its closed version. Smooth scaling averages a one-pixel outline with the paper around it, so in a large picture the outline goes light and falls above the threshold. A light grey outline on a pale fill never stands out from the whole-picture histogram either way. Alpha is not composed over white anywhere. My guess is that transparent backgrounds turn dark and flip the inversion test, but I still need to confirm that. I will compose alpha over white explicitly.

For structure I want a second grey image. It is reduced by taking the darkest source pixel per target pixel, so thin lines keep their ink. On top of the Otsu ink, I also mark pixels that are at least `StructureContrast` darker than the lightest pixel within two pixels. They only count when they lie on a straight run of `StructureRun` or more along a row, column or diagonal, because isolated contrast around compressed letters must stay paper. Text keeps the smooth reduction, which reads better. I also hand the smooth grey image to `recognizeBoxesText`, so lines can be binarised locally. Inversion is decided once from the smooth image and applied to both reductions, so everything agrees on polarity.

`findEnclosedRegions` currently accepts a region when the summed row spans reach 90% of its bounding area. Closing the gaps also fuses letters to the outline, and those bites break that test. My fix is to flood the unclosed ink, which has paper between the letters and the edge. The closed mask still decides what the border reaches, and it also seeds the floods, so slivers that exist only before closing start no region. Flooding from a seed can now climb above its starting row, so `spans` must be able to grow at the front. The test becomes row-based: at least 55% of rows must span 90% of the width. A strip beside a filled band shortens only a few rows, while marker rings and gaps between crossing lines vary from row to row.

Next come the merge rules. The side-by-side merge allows gaps up to 6 pixels, and that joins separate boxes drawn close together. Grid columns share one rule between them, so I cap the gap at 1. Stacked table cells need their own join before merging: equal left and right edges within a small tolerance, a gap from -5 to 2, and at least one cell shorter than 60. Taller pairs stay with the existing title-to-body merge. After merging I drop empty candidates, meaning no ink 12 pixels in from the edges, that have neighbours within 6 pixels on opposite sides. Those are paper closed off by connectors. A box standing free or with a single neighbour is kept even when it is empty. Then each box grows upward over a solid band. The band's rows must be ink at both ends and over 55% of the width, with at least 8 such rows and 2 that are nearly fully solid.

Large renderings also widen dashed-line gaps. I pass a reach derived from the median text run height into `traceRasterConnectors`, which needs the matching signature change. The header gets the new declarations, and `seeds` defaults to empty so the old callers keep working.

Tests should cover these cases. A 1-pixel outline in a picture larger than `RasterProcessingSide` is still found. A light outline on a light fill becomes a box. A transparent PNG is not treated as dark. A box with letters touching its edge is detected. A table column becomes one box. Two boxes 3 pixels apart stay separate. A header band is included in its box. Empty paper between two boxes is removed, while a lone empty box is kept.